The event-recording SAX handler used to compare parser outputs lives privately inside one test file's anonymous namespace. Other tests that want to check two XML readers for identical event streams, with element names, namespaces, attributes and text all rendered as a comparable string, would have to copy it. The recorder should be shareable across test files, and this test should keep comparing the plain scanner and libxml2 exactly as it does today.

Right now this test file defines a `Recorder` class deriving from `SaxHandler`. It turns each event into text. `startDocument` clears the log. `startElement` writes the URI in braces, then the prefix and local name, then each namespace declaration and each attribute with its raw value. `endElement` writes a closing tag in the same form. `characters` appends the text directly. `readAllWays` feeds one recorder first to `scanPlainXml` and then to `parseSaxWithLibxml2`, and compares the two logs as strings. Because the class sits in an anonymous namespace, no other test can reuse it. That is the whole problem. The logic itself is fine.

I'll move it unchanged into a shared test header and call the class `SaxRecorder`, since the bare name would be too vague once other files include it. This file then includes that header and uses the new name in `readAllWays`. I'm deliberately not changing the log format. Existing expectations, and the string comparison between the two parsers, depend on it. The clearing in `startDocument` also matters, because one recorder object is reused across both parses. The header has to bring in the `SaxHandler` and `SaxElement` declarations itself. I still need to check that the test build finds the header and that nothing else defines a `SaxRecorder`. No new test is needed. The existing comparisons passing unchanged is the check that the recorder behaves exactly as before.